The harvest chart does not line up with the lane use charts. It leaves out the frame's first period, which in overview is the plan start, and it reaches one period further at the end. It also plots each harvest at the first day of its period, while the lane charts centre each bar on its period. Placed next to each other, a period's harvest therefore appears offset from the same period's gutter and tray use. Each period's harvest should stand over its own period, across the same span of periods the lane charts draw, so that the charts can be compared directly.

Today MakeHarvestChart walks i from 1 to f.Days() and uses axis index x = f.First + i. It reads harvest row x - f.PS + 1 and pushes the period's start date from DayChartValue as its X. The lane use charts walk x from f.First to f.Last - 1 instead, and they place bars at the middle of each period. The harvest chart is therefore shifted by one index: it skips f.First and includes f.Last. Its points also sit on the period's start instead of its middle. The row formula itself is fine. The problem is which x values are drawn and where they are drawn.

I could simply change the loop bounds to run from 0 to Days() - 1. That would still leave the harvest chart with its own copy of the index walk and no bar midpoints, so the two charts could drift apart again. The better move is to pull the lane chart's walk out into MakeChartDays. It returns the frame's indices up to the end of the time axis, the start dates, and the BarX midpoints, where a period past the axis counts as long as the one before it. Both charts then use it, and the harvest chart takes BarX as its X. Holidays, feasts, month ends, Total and EndDay are all pushed per x in the same loop, so they stay aligned with X.

The endPos arithmetic goes away. EndDay becomes a direct x == endIndex check, and the endTotal guard becomes endIndex >= f.First. That is the same test as the old endPos >= 0. With no users left, the frame's StartPos, EndPos, PlantPos and Days() can be dropped, along with the unused plant index in MakeLaneChartFrame. Any other place that read those fields still needs a look. The header comments should describe the shared range and the centred bars.

A test should pin down that the harvest chart's first point is the frame's first period. In overview that is the plan start, and its row is 1. The test should also check that X equals the lane chart's BarX for the same frame, and that the chart stops at the axis end. It should cover the end-day value for a batch whose TmSSlut lies later than its harvest row, as well as one whose end lies before the frame's first period, which should give a zero endTotal.